The test for where an installed program keeps its settings is weak. It compares the result against the same standard-location lookup the code probably uses, so it proves little. It also depends on the real user's home environment, and it never creates the program folder it passes in. I want it to check, in an isolated user data folder, that the settings land in a proper subfolder there.

Right now resourceFolderFallsBackToAppData unsets QVPACKAGER_RESOURCES and passes a nonexistent top/usr/bin to Common::resourceDirectoryFor. It then compares the answer with QStandardPaths::writableLocation(AppDataLocation), computed inside the test. If the code does the same lookup, the check is close to circular. It also reads whatever XDG_DATA_HOME the machine has. And because the folder is never created, the test probably does not model an installed program with a real bin folder and no Resources beside it.

I'll create top/usr/bin first. Then I'll point XDG_DATA_HOME at a fresh QTemporaryDir, call the function, and restore the variable to exactly its prior state, either its old value or unset, so other tests are not disturbed. I'll drop the QStandardPaths include. I won't pin the exact subfolder name, since that depends on the application and organisation names. Instead I'll assert that the result starts with the temporary data path plus a slash and is longer than that prefix. This catches a fallback that returns the bare data home, or one that ignores XDG_DATA_HOME altogether. I'll print the folder on failure to make diagnosis easy.